The client cannot show or edit an object's properties. A HEAD of an object returns only its size, type, checksum and user metadata. It does not return storage class, Expires, bucket-key state, restore or archive status, object-lock mode, retain-until date, legal hold, or the tag count. There is also no way to read an object's tags. Users need all of this to inspect an object and to rewrite its metadata through a copy.

Today the head record carries the basic headers plus the checksum fields and the x-amz-meta-* map, so every other header the service sends with a HEAD is dropped. I want to add plain string fields for storage class, Expires, bucket key, x-amz-restore, archive status and the three object-lock headers, plus an int for x-amz-tagging-count. The strings stay raw as the service sends them rather than being parsed into dates or enums. The restore header, for instance, carries either ongoing-request="true" or "false" with an expiry date, and a properties view mostly just displays these. Storage class comes back empty for STANDARD, so callers must treat an empty value as standard. The tag count should parse like parts_count, through from_chars, and stay 0 when the header is absent.

Tags need a type of their own. They are an ordered list of pairs rather than a map, because the service's order should come back as given. Rewriting properties through a copy onto itself also means a metadata entry has to travel in the string-pair argument list. I'll document a "Metadata:{name}" form there, and the header builder should pull out those entries with the same line-break check that create_multipart_upload currently does inline. Tests should check that each new header maps to its field, that the tag count parses and defaults to 0, and that a "Metadata:" argument with a CR or LF is refused.